When the radio answers a write block wrongly, the CLI write command still behaves as if the write went fine, so the user has no sign the radio's content may be wrong. The command should fail and tell the user on stderr to read the radio back.

CmdWrite opens the file, triggers OnWriteToRadio, runs the session until it settles, and returns kExitOk only when Link().Outcome() is TransferOutcome::Completed. The companion test changes show that a wrong block answer now ends with a checksum error instead of a silent download-complete. The outcome for that case is probably CompletedWithErrors, which already maps to kExitFailed here. But a bare failure code gives no hint that the whole image was sent and only confirmation is missing. So for CompletedWithErrors I print one explanatory line to stderr with fputs, which needs cstdio. I keep the exit-code logic as it is rather than adding another exit code, because scripts only need pass or fail.

The fault-case table expects exit 1 and checksum text for "write, block 2 answered 0x55". A test should check that exit code, the stderr message, and that clean writes still exit 0 with no message.